When the player's pod leads a squad, its followers' formation slots drift further away on every step the pod only observes instead of thinking. The formation should hold steady behind the pod. The pod's AI should also take its muzzle, not its home point, as the relevant position.

Today PodAiAdapter::Observe only clears fired_. It never steps the core. The followers' motion renumbers its slots after each update of its leader. Because the player's pod (or a remote one) leads through observation steps while it does not fire, that renumbering never happens, so the slots probably run off further each step. AICORE now has an Observe that forwards to AIMotion::Observe, which counts the step as an update. The adapter should call core_.Observe() after resetting fired_. I prefer this to making Observe run a full Tick, which would let the player's pod decide things it must not. The adapter also passes &pod.home.x to the core. The muzzle is probably the right origin for aiming, so I am switching that argument to &pod.muzzle.x. Other users of that pointer still need a look.

For tests, a formation test should have the leader core only observe for a few steps while the followers update. It should then assert that slot distances stay at their expected values, 800 for the first follower and 5000 for the sixth. A leader without motion must not crash, which the null check on motion_ handles.